When the sweep ("Verlauf") window opens from a calculator, it should start from what the user is working on. It should select the calculator's first input and sweep it logarithmically in 100 steps, over two decades around the value "Rechnen" would use right now. That value is either the typed number or, if nothing is typed, the one held in the register. Without a usable value it should fall back to 1 … 100. The sweep should already be run, and the title should read "Verlauf – " plus the calculator's caption, even when that caption contains blanks. Choosing another input should re-centre the range on that input's value.

The window is built by shell::createVerlaufWindow from a FormWindow, and the user picks the swept input in the "eingabe" combo. The range comes from the "von" and "bis" fields, the step count from "Schritte", and the scale from the "logarithmisch" radio button. What I want is for these to be filled sensibly as soon as the window appears, with the model already holding rows. The user should not face an empty table and arbitrary limits.

The centre value has to match what "Rechnen" would use, not merely the text in the field. That is why I resolve it the same way the calculator does. A typed "10" in input 1 gives 1 to 100. An empty field with 2.5 stored in reg.induk gives .25 to 25. I could parse the line edit's text alone, but that would miss the register case and could disagree with the actual calculation. Reusing the calculator's own input resolution keeps the two in step. The formatted limits use the calculator's number style, so a value below one shows as ".25" without a leading zero, and the test compares exact strings.

There are a few edge cases. Text that does not parse, such as "abc", must not break the window. It should fall back to a default centre of 10, which gives 1 to 100. A zero or negative value cannot centre a logarithmic sweep, so I will probably treat it the same way. The title comes from the calculator's caption verbatim. Form9's caption "L - Verlängerungsspule" contains a dash and blanks, so I cannot derive the title from the kind id or split the caption on separators. Switching the combo must recompute the limits from that input's current value: after typing ".5" into input 2 and selecting index 1, "von" should read ".05".

The window also has to sweep once during construction so the model is populated immediately. The combo's index change needs to refresh "von" and "bis", which probably means a connection that may not exist yet. Existing tests that assumed other initial limits might need a look.

The test is data-driven over the kind, the typed inputs, an optional register inductance, and the expected title, from and to. In every row it checks that index 0 is selected, that the limits match, that the steps read "100", that logarithmic is checked, and that the model has 100 rows. It then checks that selecting the second input re-centres the range on that input's value.